When our copy loses the selection on Wayland, any reader that has started but not finished reading the pipe is cut off. It gets a prefix of the copied text that looks complete. Large copies make this likely. A transfer that is already under way should run to its end even after the selection is taken. A reader that stalls must still not keep us waiting forever.

Today offer_and_serve creates the Transfers inside the same scope as the connection and offering. Once serve_until_withdrawn returns, the function ends and Transfers is destroyed. That closes every pending pipe whatever its `written` offset. The reader sees EOF and takes the truncated bytes as the whole text. I want to split the offering into its own function, offer_until_withdrawn, so the compositor connection closes first while Transfers stays alive in the caller. The caller then drains it with a new finish(idle_limit).

finish loops over poll using the existing append_pollfds and service. The limit is per transfer idleness, not a total deadline. That way a slow but steady reader of megabytes is not killed. Each Pending records a progressed time that write_some updates whenever a write takes bytes. Entry to finish resets every progressed to now, because a reader that paused while we held the selection has not yet been told its transfer must move. Each round, anything idle past the limit is erased. The round then waits until the oldest transfer would expire, using ceil so it does not spin at zero. EINTR retries; any other poll failure drops everything. I pass pipe_idle_limit. A test should hold a multi-megabyte read open across a selection change and get back every byte. It should also show that a reader who never reads is dropped after the limit.